When the add-in's start call gets parameters that are not valid code page 932 text, the editor cannot be launched, yet the user is told the editor was not found and should download it. That points the user the wrong way. Such a start should instead fail with a message saying the parameters are invalid.

Today TabuloStart reads the options, calls StartEditor with the stored path and the parameter string, and returns 0 when it gets true. Any false result turns into EditorNotFoundMessage. A false result can also come from parameters that are not code page 932 text and cannot be passed on. In that case the message blames the program file, even though a working editor is stored.

I plan to have StartEditor return a three-way result: Started, NotFound, or InvalidParameters. TabuloStart will switch on it and report InvalidParametersMessage for bad bytes. I prefer this to checking the bytes a second time in the add-in, because it keeps the encoding rule in one place. The existing StartEditor tests have to move from boolean checks to the enum values. In the add-in test I store a real recording script as the editor and pass "note.kqd \x81", which is a lone lead byte. The test should pin down the -1 return and the invalid-parameters text. It should also check that the text is not the not-found message, so the wrong message cannot come back unnoticed.